Some of our test sources use non-English local names, and here a loop value is called `gross`. In English that word suggests a total before deductions, or something crude, not "too large". The tests should read plainly in English, and this test's behaviour must not change.

The refusal test for a picture's size loops over three values: 5.6692e18, 1e300 and infinity. For each one it expects `setHeight` and a `move` that uses the value as the width to fail with `errInvalidPropertyValue`, and it checks that left stays -1e12, width 3000 and height 4000. The loop variable is `gross`, which is probably a non-English word for "large". An English reader takes it as a different word, so it misleads rather than just puzzling. This is one name in a wider cleanup. The neighbouring tests have names like `erst`/`zweit`, `Fall`, `wert` and `ausgabe` that want the same treatment.

I'll call it `huge`. That matches the comment just above about a huge sheet, and it says what the values have in common: each is too big for the drawing to hold. `SCOPED_TRACE` prints the value, not the name, so failure output reads the same. Nothing else refers to the variable. No new test is needed; the existing one must still compile and pass unchanged.